The test that checks a failed change leaves every density of a set as it was works out which failure it is running by reading the third character of the failure's description. Renaming or rewording a case would quietly send it down the wrong branch. The test's comments and photo choices also no longer describe when each failure happens: a refused photo should stop the change before anything is touched, while a file that cannot be kept fails only after the photos are written hidden. I want the test to say plainly which case it is in and to match that order.

Right now the loop in AFailureLeavesEveryDensityOfTheSetAsItWas iterates over two C strings and branches on `failure[2] == 'p'`. That holds only because "a photo refused" has a 'p' at index 2 and "a file that cannot be kept" has an 'f'. Any wording change breaks it without a compile error. I'll pair each description with a `photoRefused` flag in a small local struct and branch on the flag in both places: the setup and the check of `refused` versus `fault`. The string stays only for SCOPED_TRACE. A separate enum or two separate tests would also work, but the loop and the shared `snapshot()` comparison are worth keeping, and a bool is enough for two cases.

The comment above the photos describes one ordering for both cases, and that is misleading. For a refused photo the refusal probably happens before any file is written. Keeping a large photo at position 0 then exercises nothing extra and muddies what the case proves. So for the refused case I'll use a small photo, the unreadable "lista.jpg" text file, and another small photo. The large/small/small set stays for the file-that-cannot-be-kept case. There the photos are written hidden and the game's b1 and b2 are kept before the failure at `inTheWay`. The large photo covers b1 at every density, and the small ones cover taking away b2's and b3's denser files. The comment should spell that out.

After the loop, the follow-up step puts a photo in b1 and blocks the game's b1@2x with a folder. I'll switch it from `largePhoto(6)` to `smallPhoto(6)`. The comment there no longer needs to say "large", because what matters is that b1 holds one of the user's photos. This probably still needs a check against how the set code handles large photos in b1 now. Both loop cases must still end with `done()` false, `placed` empty and the snapshot unchanged, and the refused case must report exactly one refusal.